The HID search benchmarks (BM_FindHidDevice, BM_DetectModules) do not measure only the search. They feed their device lists through the shared test helper, so each timed iteration probably also pays for test setup work. I want every search in the loop to see exactly the prepared records, ready-made, so the numbers show the cost of the search itself while it is being tuned for speed.

At present both benchmarks hand their vector of HidDeviceRecord straight to test::useDevices. The test helper is made for unit tests, which work from scripted device text: the records come from parseScriptedDevices(test::boards(...)). So the snapshot it installs probably rebuilds or re-parses its devices each time a snapshot is taken, and that happens inside findHidDevice on every loop pass. That inflates the timings, and it hides the gains I am after in the search code: the memchr line-break check, the C-locale lowerCase, the early 'p' test in the product rule, and readInterface taking its record by value. I still need to confirm how test::useDevices turns its argument into snapshots.

I do not want to change test::useDevices itself, because the unit tests depend on its behaviour. Instead I add a small local useDevices to the benchmark file. It first calls test::useDevices("") so that the test state around the devices is reset to empty as before. Then it installs, through setHidSnapshotSource, a source whose lambda captures the vector by value and returns a HidRecordSnapshot over it. Every search then sees the same records and does no parsing. Both benchmarks switch to this helper. hidInterfaceLimit is still reset inside the loop. BM_FindHidDevice should still find board 11 as the last interface, and BM_DetectModules should still see its six boards among 100 interfaces. Those results are what show the substitution did not change what the benchmarks do.